Filling a range of the Flash buffer should cost memory only up to the end of that range. Today it goes through the whole-buffer pointer, so the full 64 MiB image is committed. The hex view afterwards must still show everything past the stored bytes as erased 0xFF.

FillFlash checks the range, then takes buffers.flash() and writes bytes from s to e. It then hands view->loadBytes that pointer with a count of e + 1. The Buffers class is moving to a sparse ErasedArea, and flash() now asks for a span over all of kFlashCapacity. That forces every byte of the 64 MiB buffer to be stored, which defeats the point of the change. Instead I'll ask flashArea() for span(0, e + 1). The memset and pattern cases keep indexing from `flash + s`, and they only reach up to e, so that span is enough.

For the view, I'll pass the area itself through loadArea with the same count rather than raw bytes. The view then reads the stored part and treats anything past it as 0xFF. The count stays e + 1, and setFlashLength stays e + 1. A test should pin down two things. A fill near the start must store only up to e. The view's byte count must equal e + 1 and match the filled bytes.